The switch in rotate() that dispatches on the rotation routine puts each case label, call and break on one line. This differs from the formatting used elsewhere in the project, so formatter checks fail or reformat it. Each case should be laid out the way the formatter expects, with no change in behaviour.

Right now rotate() maps the result of rotationRoutine() to RotateRight90, RotateLeft90, Rotate180 or RotateFree, and each case sits on a single line. The project's formatter probably forbids short case labels on one line, and it likely enforces a column limit too. So the compact style is out of step and gets flagged or rewritten. The other rotation code has the same compact switches in rotationRoutine(). It also has wrapped calls such as load12 and quarterBlock, plus a wrapped test parameter list. All of these need the same reformatting so the tree stays consistent.

Rather than adding formatter exemptions, I'll just put each call and break on its own line under its label. Nothing semantic moves. The same routines run for the same enum values, the RotateFree arguments stay the same, and the French error message before the switch is untouched. The existing RotationTable parameterised tests already pin the direction and degree mapping, so no new test is needed. They should simply still pass after reformatting.